When a projector takes a request and then never answers, the operator's Cancel does nothing useful for control, read, state-query, information or cancel exchanges. The wait runs to its limit and then ends as "Communication error [No Response]", which reads like a fault even though the operator stopped it on purpose. Cancel should end these hung waits promptly and report that the request was cancelled.

A related gap affects long puts. When a cancel pressed during a short message is set aside, nothing records it, so the send cannot tell the operator that the message was still stored.

Today `TransferJob::handle` returns whatever `applyTransferEvent` decides and does nothing else. For a Ctrl-family, Info or Cancel job, a cancel while the reply wait is running surfaces as a `TransferFailed` carrying the no-response code. The outcome then reads as a communication error. Stat and Text already treat a cancel as "Cancel complete.", and the caller then tells the projector. In `putWorker`, a message shorter than `kCancelCarryOverLength` clears `cancelRequested` and `cancelPending`, so the press leaves no trace.

I plan to keep the exchange machinery as it is and relabel the outcome in `handle`. When the event ends the job, the kind is Ctrl-family, Info or Cancel, the event is `TransferFailed` with `ExchangeError::NoResponse`, and `flags_.cancelAsked()` is true, I set the status line to the cancel status line and the result text to `RequestCancelled`. The result code stays whatever `applyTransferEvent` produced, and the test pins it at 17. A no-response with no cancel must still read "Communication error\n : [No Response]". Probably the worker already stops polling once it sees the cancel flag, which is why the job ends at all, but I still need to check that against the exchange loop. The alternative is teaching the exchange to return a distinct "cancelled" error. That would mean changing every caller that maps errors, so I keep the relabel in one place instead.

For the put, I record `cancelOverruled` from `cancelRequested` before clearing it. `start` resets it only for Put, so a following Stat can still see it, and the send-complete text can say "stored before cancel". The dialog must now offer a working Cancel for every kind, not only Put and Text, and its test expectations change with that.

The transfer test should use a simulator with an effectively endless reply delay and a huge `replyPolls`, so that only the cancel can end the run. It sets `cancelRequested` on `TransferStarted` and expects run to return 2. Each of Ctrl, CtrlRead, CtrlStateQuery, Info and Cancel should give code 17 and the cancelled text. Stat and Text should give code 0 and "Cancel complete.". Every case should show the status line "CANCEL". A final quick-timing Ctrl run with no cancel keeps the plain no-response text. The carry-over test should also assert that `cancelOverruled` equals the negation of `pending`.